On Linux the tray icon is sized from the primary screen's logical DPI. When Qt scales windows on a high-DPI X desktop, that value is 96, so the icon comes out too small. The size should follow the desktop's real pixels per inch.

Today ApplyFormScaling reads XDesktopPixelsPerInch before the QApplication exists. It uses that value only to decide whether to switch Qt's rounding policy to Floor, and then forgets it. TTrayIcon::GetIconSize asks QGuiApplication::primaryScreen() for logicalDotsPerInch(). Once Qt scales the windows, that call reports 96 rather than the desktop's own figure, so TrayIconSizeForPpi picks the small size. Calling XDesktopPixelsPerInch again from the tray code is possible, but it would re-read the X resources. It could also disagree with the value that shaped the scaling decision. So I keep the value ApplyFormScaling read in a function-local static and expose it through StartPixelsPerInch, declared in the header.

The static stays nullopt in two cases: when ApplyFormScaling never ran, and when no value was found. The tray code then falls back to the screen's logical DPI, and to 96 if there is no screen. A test should show that GetIconSize follows the stored desktop value when one exists, and the older path when it is absent.